A linear chart axis whose values are huge, near the largest double (for example series x-values from 1e307 to 1.5e308), is not drawn properly, because the plotting library refuses ranges beyond 1e250. Such axes should get the same automatic range, ticks, pixel mapping, zoom and scroll as ordinary ones, and the series line should be drawn.

Today TChartAxis::CalcPosValue and CalcPosPoint pass axis values straight to the QCPAxis coordToPixel and pixelToCoord. Mapper computes its slope from the QCP range, and ComputeRanges calls setRange with the raw sanitized range. Once the magnitudes pass 1e250, QCustomPlot rejects the range, so nothing downstream works. My plan is to let the plot use scaled coordinates. Each binding gets a power-of-two scale, so multiplying and dividing by it is exact, and it is set only for linear axes whose largest magnitude exceeds 1e249; every other axis keeps 1. Clamping the values instead would distort the data, so scaling is the better route. In this file, CalcPosValue multiplies by the scale and CalcPosPoint divides by it. In Mapper I compute the slope in plot coordinates, where the span is finite. For linear axes I then multiply b by the scale so that it means pixels per axis value, and a stays p0 - slope*u0. Log axes keep scale 1, so they need no change.

The rest has to follow. ComputeRanges sets the scale and converts effMin_ and effMax_ back to axis values. The ticker has to work in scaled coordinates but store its ticks as axis values. ZoomRect divides by the scale, and scroll and pan read a DataRange so that the saved views stay in axis values. A test should load values from 1e307 to 1.5e308 and check the automatic min and max, that the pixel ends match, that CalcPosPoint inverts CalcPosValue, that Mapper agrees with CalcPosValue, that ticks fall inside the range, and that the red line passes through the middle point.